Several structure types in the extraction-directory and product-directory checks, and in the launcher, have names such as `_DIR_WALK_` and `_PRODUCT_DIR_CHECK_`: a leading underscore, then capitals. In C++ such identifiers are reserved for the compiler and standard library, so they could clash with implementation names. They also look like macros and do not match the CamelCase used elsewhere in the code. These types should get ordinary type names, consistent across files. Nothing about how the checks walk directories, remove files, log or decide outcomes may change.

In this file the directory walk that `CheckExtractionDir` drives keeps its state in a struct called `_DIR_WALK_`. That state is the given path, the open directory fd and its stat, the rest of the components still to walk, and a link count. The struct lives in an anonymous namespace and is passed by pointer to `NextComponent`, `Missing`, `FollowLink`, `EnterDir` and `WalkComponent`. Below that, `RemoveUntrusted`, `CheckProductDir` and `LogProductDirCheck` take a `_PRODUCT_DIR_CHECK_`. They reach its nested `Removed` record by qualifying it through the outer type name. The launcher file has more of the same pattern: `_COMMAND_LINE_`, `_RUN_END_`, `_CAUSE_TEXT_`, `_GENERATION_`, `_LAUNCH_` and `_EXTRACT_RUN_`.

The problem is the names themselves. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. The anonymous namespace does not help, and a conforming library is free to define a macro with that spelling. The names also read as macros, which misleads anyone scanning the code, and they sit beside functions like `CheckProductDir` and constants like `kProductFiles` that already follow a different convention. The fix is a rename to CamelCase type names: `DirWalk` and `ProductDirCheck` here, and `CommandLine`, `RunEnd`, `CauseText`, `Generation`, `LaunchContext` and `ExtractRun` in the launcher.

I considered two cheaper routes. One is to add typedefs with new names and keep the old ones around. That leaves the reserved spellings in the program, which is the very thing to get rid of. The other is to strip only the leading underscore, giving `DIR_WALK_`. That is technically allowed, but it still looks like a macro and still clashes with the surrounding style. A straight rename with no aliases is the cleaner result. It changes no layout, no member names and no behaviour, so the walk, the removal of untrusted product files and the log lines stay as they are.

The rename must reach every use, not only the declarations. `_DIR_WALK_` is declared in this file's anonymous namespace and used only in this file, so renaming it here is complete. `_PRODUCT_DIR_CHECK_` is a parameter type of `CheckProductDir` and `LogProductDirCheck`, so it is probably declared in a header. That declaration, and every caller that spells the type, has to change in the same step, or the build breaks. The qualified uses of the nested record, in `RemoveUntrusted` and in the loop in `LogProductDirCheck`, must follow the new outer name. The launcher's types are handled in the same sweep. In that file the digest loading call in `PrepareRun` also becomes `LoadRunDigests`, so wherever that function is declared needs a look to keep the two in step.

Two edge cases matter. First, a new name must not collide with an existing identifier. `CommandLine` and `Generation` are common words, so I want to check that nothing else in the project already uses them as a type or variable in the same scope. Second, a search for the old spellings has to cover every file, including headers and any test code, because one stale reference is enough to break compilation.

Testing here is about proving nothing changed. The whole project must build with no leftover reference to any of the old names. The existing checks for the extraction directory and the product directory should give the same results and the same log text as before. That covers a writable product directory being reset to 0755, untrusted `qrvlog`, `qrvlock` or `zvoemtid.tdx` entries being removed, and symbolic links in the extraction path being followed.